The group-commit header, like several other classes that share state between threads, uses a plain standard mutex and condition variable. Nothing records which fields that mutex protects or which methods take it, so the compiler cannot flag a field read without the lock or a public call made while the lock is already held. We want GroupCommit's locking written down in a form that clang's thread-safety analysis checks at build time. The class should behave exactly as it does now. The point is that future edits to its queue, counters and group limit get caught when they skip the lock.

Today GroupCommit holds a mutable std::mutex mutex_. Its queue_ of Ticket pointers, writing_, max_group_ and counts_ all sit beside that mutex, and the only thing tying them together is the comments. Each Ticket is a caller's place in line, kept on the caller's own stack. It carries a std::condition_variable wake plus result and done flags, which are read and written under the commit's mutex. The public methods set_max_group, Append, counts, waiting and writing each take the lock themselves, so none of them may be called with the lock held. The analysis has no way to check any of this while the types are std::mutex and std::condition_variable.

I am moving the header to the project's Mutex and CondVar from platform/mutex.h, as the thread pool, web site, host signal and HTTP stub headers are doing. I am marking the four guarded fields GUARDED_BY(mutex_) and every public method EXCLUDES(mutex_). Ticket's result and done are the awkward case. They are protected by another object's lock, and an annotation cannot name that lock from inside the nested struct. Rather than making up a per-ticket lock, I am leaving them unannotated and saying so in a comment. The <mutex> and <condition_variable> includes go away.

The source file probably needs a look next. Its lock guards and condition-variable waits have to match whatever interface the Mutex and CondVar wrappers expose, and any private helper that runs with the lock held would want REQUIRES(mutex_). This change should not alter behavior, so the existing group-commit tests should keep passing. The real check is a clang build with the thread-safety warnings enabled that comes out clean.